When a photo can't be read for rewriting during a save, its failure is reported as one run-on line, "File has compatibility problem: <reason>", and it doesn't name the photo. Users need a clearer message: the heading, then the photo's path, then the reason on its own line.

Today SaveTaggedPhotos handles a failed ReadSections by folding the message into the item's problem string, using QStringLiteral("File has compatibility problem: %1") with errorText. A SaveReport::Item only carries the photo, the written path and the problem text. Whoever shows the report therefore can't tell a compatibility failure from any other failure. It also can't lay the message out differently, because the wording is already baked into the string.

I'll keep the raw reason in problem and mark the item with a new incompatible flag that defaults to false. I'll also add a CompatibilityMessage(photo, reason) helper next to WrittenPath that builds the heading, "File has compatibility problem :", with the path on the next line and the reason on a line of its own. If the reason is empty, that last line is left off. The fail lambda takes the flag as an optional argument, and the success push passes false explicitly. The code that displays the report probably has to change so that it calls CompatibilityMessage for flagged items. Tests should pin down the exact text of the message, the case with an empty reason, and that a ReadSections failure sets incompatible and keeps the bare errorText in problem.